The canvas interface is too wide. Filling takes two separate settings, a style and a colour, that callers must save and restore together, and it has several setters and measures that duplicate one another. I want the canvas reduced to a minimal, coherent set of members and the bullet painting in text layout kept working.

Today the bullet loop in paint saves canvas.fill_style() and canvas.fill_color(), forces the style to solid, sets the colour per bullet, draws the circle, and then restores both values. Because the style and the colour are two halves of one idea, every caller has to keep them in step, and a caller that restores only one of them leaves the canvas wrong. I am folding them into a single optional colour, where no value means an open circle. Then the code saves one value, sets it per bullet, and puts it back, with no separate style to forget.

The canvas header loses the FillStyle enum and its accessors. Every other caller that set a style and a colour, such as the pizza and product-circle painting, has to move to set_fill, and transparent becomes std::nullopt. The test that paints bullets should check that canvas.fill() comes back as an empty optional after painting, and that the bullet pixel still has the bullet's colour.